On Windows, this vector tool reads its file arguments through the ANSI code page, so a path with characters outside that page (such as "Zoës") is garbled and the file cannot be opened. Its standard streams also translate bytes in text mode. Arguments should arrive as UTF-8, and the streams should pass bytes through unchanged, matching the other programs.

Right now main walks argv directly from index 1 and treats each entry as a std::string_view. On Windows, argv is the narrow command line in the ANSI code page. A file name that code page cannot represent is already lost before the tool tries to open it, and stdin, stdout and stderr run in text mode, which rewrites CRLF. The other programs already route their arguments through quv::platform::Arguments, which builds UTF-8 from the wide command line. Some of them also switch the streams to binary. I am following that pattern rather than writing a wmain of this tool's own, so every program decodes its command line the same way.

Arguments drops the program name, so the loop now runs over all of its results, and the --kind= and help handling stay the same. UseBinaryStandardStreams goes first, before any output is written, and it does nothing on POSIX. A test should pass a path containing non-ASCII characters and check that the file opens.